After a commit that fails on a journaled store, the handle can end up stuck. If the journal could not put the file back right away, the store refuses every later change until it is closed and reopened, yet reads still go to a half-written file. If the file could not be read back, the handle keeps a stale view and a sticky write failure that nothing ever clears. What is wanted: once the file can be restored and read again, the same handle works normally for reads and writes. Until then, every call fails with BDB_IO rather than using wrong data.

Today `ForgetUncommitted` handles two failure shapes separately. When `RollbackPending()` is true it discards the buffered changes and sets `bBroken`. `ValidateWritable` then rejects put, delete, compact and flush with BDB_IO for the rest of the handle's life. Read calls like `BdbRead`, `BdbGetSize`, listing, dumps and stats use plain `ValidateHandle`, so they keep reading a file that is neither the old store nor the new one. Otherwise it reloads the header and, for sorted stores, the index. If that fails it notes BDB_IO and sets `bWriteFailed`, and nothing ever retries, so the in-memory header may no longer match the file.

The root cause is that the recovery is tried exactly once, at the moment of failure, and its outcome becomes a permanent state. I want one notion instead: the slot is stale after a failed commit, and it stops being stale only when the journal has been applied (if pending) and the header and index are read back. I'll add `RefreshStore`, which does nothing for a fresh slot. For a stale one it flushes a pending rollback, reloads, and then clears both `bStale` and `bWriteFailed`. `ForgetUncommitted` becomes discard, mark stale, try once now.

I could keep `ValidateWritable` and add retries there, but that would still leave reads going through unguarded. Every public entry point needs the same gate. So `ValidateWritable` goes away and `UsableSlot` (validate, then refresh, noting BDB_IO on refresh failure) replaces both it and `ValidateHandle` in the put, delete, compact, flush, hold, read, size, list, dump, stats and walk calls. The listing and dump files need the lifecycle header for it. `CloseStore` tests `!RefreshStore(slot)` instead of `bBroken`. When refresh fails it still discards and flushes once more, then closes, and the next open applies the journal if this flush fails as well.

`ReloadHeader` must not damage the view when it fails. It will read the header bytes itself and decode them only after a full read, so a short read leaves `slot->header` untouched. `RefreshStore` assumes `pBuffer` is non-null, which holds because a slot only goes stale after `ForgetUncommitted` has confirmed a buffer with a journal. Unsorted stores skip `IndexLoad`, as before. `CommitStore` while held still reports `!bWriteFailed`, which now clears on a successful refresh.

Tests should inject a failed commit whose rollback flush also fails, and check four things. While the flush keeps failing, a read and a put both return 0 with BDB_IO. Once the fault is lifted, the next call succeeds and sees the pre-commit data. A transient header read failure behaves the same way. Closing a still-stale store attempts the rollback, and reopening afterwards yields the old store.